Reading a serialized SpatialWeights document repeats its own handling that turns JSON reader failures into GeoCoreError serialization errors. Other readers in geo_core probably do the same. Each place can drift, so I want one shared translation that every geo_core JSON reader uses.

Right now SpatialWeights::from_json default-constructs a SpatialWeights, calls json::read_text inside a try block, and rethrows any json::ReadError as GeoCoreError::serialization with the reader's message. Only after that does it pass the parsed fields to create, which still runs the record's validation and reports its failures as invalid input. The catch-and-convert step is boilerplate. The same pattern probably shows up in other readers, much as point_features kept its own carrying_accelerator_errors wrapper that is now being moved out. I'll add a read_geo_json<T> helper in geo_core/json_text.h that keeps the same serialization translation. Then from_json calls it, and this file no longer needs the json or error headers.

The translation has to stay exactly as it is. A malformed document should still raise a serialization error carrying the reader's text. A well-formed but invalid record should still fail in create as invalid input. Tests should check both cases and a round trip through to_json. Any other from_json callers should probably move over to the helper too.